The app needs a local product website, a small HTTP server on 127.0.0.1 that serves the built web app and the current task data and opens in the user's browser. Today the platform layer has three gaps. It cannot read data files while they are being replaced on Windows. It cannot launch the default browser. And it has no portable rule for rebinding the listening port.

The platform header today covers things like reparse-point checks and whether stderr is a terminal. The website server needs three more services that differ by OS, and I declare them here so the server code stays free of platform conditionals. read_file_shared returns the whole file, or nullopt when it is missing, unreadable or a directory. On Windows it must open with FILE_SHARE_DELETE, because the data files get a new version renamed over them while requests are reading them. A plain ifstream there could make that rename fail. On POSIX, ifstream is enough.

open_in_default_browser runs xdg-open through posix_spawnp with its stdio sent to /dev/null, and a detached thread reaps it. On Windows it uses ShellExecuteW "open" and treats results above 32 as success. reuse_address_for_listening returns true on POSIX, where it only lets a port with connections in TIME_WAIT be bound again. It returns false on Windows, where it would let another program bind a port already in use.

Tests should pin these down:
- a directory or missing path gives nullopt;
- binary content comes back intact;
- on Windows, a rename over an open file succeeds.